Building a diagnosis for a drive always dedupes the open files by id, with a hash set. It does this even when the output comes from a single lsof answer, which names each file only once. On busy systems with many open files that work is wasted. We want duplicates dropped only when the output joins more than one volume's answer. The result must stay the same: each file kept once, as first seen, and still ordered by process.

Right now `assemble` parses `scan.output` with `LsofParser::parse` or `parseFound`. It then walks every parsed file and inserts `file.id()` into an `unordered_set`, keeping a file only on first insertion. The only way a file shows up twice is when `add` joins two volumes' outputs into one `DriveScan`. Often there is only one answer, and the code comment says the first one is often long. In that case the set costs one string id and one hash insert per file and gives nothing back. So I'll have `DriveScan` count the answers it joins: `add` bumps a `scans` counter. `assemble` then takes the parsed vector as-is and dedupes only when `scans > 1`.

For the multi-answer case I'll use `std::erase_if` on the vector, with a predicate that inserts into the set. It keeps the first of each id and keeps relative order. The stable sort by pid afterwards still places a duplicate's surviving copy correctly. One edge case: a `DriveScan` put together without going through `add` would have `scans` at zero and skip dedupe. That matches a single answer, so it's fine, but I should check that every caller that joins outputs really goes through `add`. I also need to confirm that `erase_if` is available under the project's C++ standard. Tests should show that two volumes' outputs naming the same file still give it once, in its first-seen position. They should also show that a single answer passes through unchanged.